The unattended-run tests work out "yesterday" from the real system clock, and the program under test reads that clock separately. If a run starts just before midnight UTC and the program reads the clock after it, the program reports a different day from the one the test expects, and the test fails for no real reason. The gapscope program should accept a fixed current minute from its environment, the way gapscope-report's --now does. That makes test runs repeatable and lets someone replay a past day. A malformed value should be reported on stderr and then ignored, not treated as fatal.

Right now the test computes Yesterday() by flooring system_clock::now() to days and subtracting one. The program's services.now is a plain lambda over system_clock::now(). These are two separate clock reads, and they can fall on opposite sides of midnight. ReportName() is built from Yesterday(), so such a race gives a file name that does not match what the program wrote. The cure is to give both sides the same instant. I'll let the program take its clock from a GAPSCOPE_NOW variable in the form YYYY-MM-DDThh:mm, in UTC, matching gapscope-report's --now. A test-only hook would be the other choice, but this also supports replaying a past day.

The parsing should be shared, not duplicated. The simulator's ParseDate and ParseDateTime go away in favour of common ParseIsoDate and ParseIsoMinute helpers. RecordTime becomes MinuteTime where minute timestamps are passed around. An empty variable means the real clock. A variable that does not parse gets one stderr line in the form "gapscope: GAPSCOPE_NOW ignored: '<text>' is not YYYY-MM-DDThh:mm", and the program falls back to the system clock. The variable is an environment setting, not a command-line option, so a typo in it should not stop a cron job.

In the test harness I'll fix kToday at 2026-03-02 and derive Yesterday() from it. Start() will always export GAPSCOPE_NOW as kToday at 00:20, and the extra pairs passed to a test can still override it. The new test passes a space instead of the T, plus a folder that does not exist. It checks that stderr holds the ignored-setting line followed by the usual no-such-folder line, and that the exit status is still 4. That shows the warning is printed first and the run otherwise goes on as normal.